When an end-entity certificate's subjectAltName holds no DNS name, its subject common names are taken as host names. A common name whose value is not text is silently skipped, while any text common names beside it still count as hosts. openssl instead stops at such a common name and takes no common name for a host. Both the host check and the name-constraint check should match openssl here.

Today readCommonNames folds the OID test and nameValueText into one condition. A commonName pair whose value does not decode as text is therefore treated like any non-CN attribute and dropped. claimedNames then falls back to the remaining common names whenever the certificate is an end entity, has no DNS SANs and is not malformed. So a subject with one non-text CN and one ordinary CN claims the ordinary one as a host. openssl does not: it stops at the undecodable one. I want to split the condition. Attributes that are not a common name still get skipped. A common name that fails nameValueText sets a new commonNameNotText flag on CertificateExtensionFacts, and claimedNames refuses the common-name fallback when that flag is set.

The header comments on commonNames and on claimed names need updating to say the names count only when all of them are text. Tests should cover a non-text CN both before and after a text CN. Both orders must claim no host, since in the second order openssl stops at the match before it. The existing single non-text rows should keep claiming nothing.